Several window tests in the backup suite build two fixtures. One holds the temporary folder where the sources, target and audit log live, and a second, separate fixture is built only to write the hive and start the window. The hive, the dialogs being checked and the files the hive names therefore end up in different temporary folders, and the first fixture's own window and dialogs are never used. Each test should use one fixture for the folder, the hive, the started window and the scripted dialogs, so what a test checks is plainly tied to what it set up.

Right now, a test such as builtInArchivesEveryGroupAndUpdates starts with a fixture `f` and takes every path it needs from it: the sources, `c.target`, `c.audit`, and in some tests a script. It then builds a second `WindowFixture fixture(HiveText(c))`, calls `fixture.Start()`, and checks `fixture.dialogs` and `fixture.ReadHive()`. The hive is written in that second fixture's temporary folder and the window runs there, while everything the hive points to sits in `f.dir`. In passwordFromDialogOpensArchive, the files scanned for the leaked password are the audit log and run log under `f.dir` plus a hive under the other folder. It works, but the test is really spread across two fixtures.

The reason for the second fixture is ordering. `WindowFixture` writes its hive only in the constructor, and the hive text has to name paths inside the fixture's own `dir`. That folder does not exist until the fixture is built, so the hive cannot be passed in at construction. The tests got around this by building a second fixture just to carry the hive.

My fix is to move the hive-writing code from the constructor into a `WriteHive(const QString&)` method, which the constructor still calls when it gets non-empty text. Tests can then build `f`, fill in `c` from `f.dir`, call `f.WriteHive(HiveText(c))`, and then `f.Start()`. Writing the hive is the only thing the constructor does that depends on the text, so a method that can be called after construction removes the ordering problem without changing how existing callers behave. I considered two other options. One is to have the constructor take a callback that builds the text from the folder. The other is to create the temporary folder outside the fixture. Both alter the fixture's shape for every test, and I want this to stay small. The file header written by `WriteHive` is the same "Windows Registry Editor Version 5.00" preamble the constructor writes now, so the hive content does not change.

`WriteHive` has to be called before `Start()`, because the window probably reads the hive when it starts. Every converted test keeps that order. `WriteHive` can be `const`, since it only writes to `hivePath`, which the constructor sets before anything else. Tests that still build a fixture with hive text in the constructor are unaffected. I also need to check that `f` in each of these tests really is a `WindowFixture` built without hive text. Otherwise `WriteHive` would overwrite a hive it had already written, and `f.dialogs` or `f.Start` might not exist.

In the test file, each `WindowFixture fixture(...)` and `fixture.Start()` pair becomes `f.WriteHive(...)` and `f.Start()`. Every later use of `fixture.dialogs->messages`, `fixture.dialogs->errors`, `fixture.ReadHive()` and `fixture.hivePath` moves to `f`. That covers the built-in archive tests, cancel and failure, both password tests, the external-command tests, emptyTargetRefusesRun, secondRunWhileRunningIsRefused and runLogThatCannotBeWrittenStillCleansUp. Other test files may have the same two-fixture pattern and still need checking.

The assertions themselves stay the same: the audit events, the message texts such as "В архив … добавленно файлов 7", the stored `NumPath`, and the check that the password is missing from the audit log, the hive and the run log. What they now establish is that all of this happens within one fixture. The hive that is read back, the dialogs that are inspected and the files on disk all come from the folder the test built. If these tests still pass after the change, that is good evidence that the constructor path and `WriteHive` produce the same hive.